The research preview can now be reached and worked from the keyboard. It takes focus, Home and End scroll it to the ends, Escape closes it, and screen readers hear each box with its tooltip. None of this appears in the preview screenshot scenes, so nobody can see how a keyboard user meets it. We want a scene of the preview opened from the keyboard, with the drawing area showing its focus and a first-row box's long tooltip open.

The scene list already has previews built on overlappingMod(): one showing the tooltip of a stacked "50 pin STACK" box, and one scrolled far right. None gives the drawing area focus, so the focus frame never gets drawn. I am adding a "preview-keyboard" scene. It calls setFocus(Qt::TabFocusReason) on preview->drawingArea(), since the tab reason is what draws the frame a keyboard user would see, and then shows the tooltip of "20 pin MYCHIP" with showBoxTooltip. That box sits in the first row. A tooltip there has to fit near the top edge and next to the focus frame, which the existing scenes do not exercise.

To make that tooltip long, I am adding one more entry to overlappingMod: "21 pin MYCHIP" on PGANew, in the Custom category, at 2.4 and 1. That is close enough to "20 pin MYCHIP" at 2.2 and 1 that the two boxes probably overlap, so the tooltip gains an overlap line. The other scenes built from overlappingMod change too, and their reference images will probably need regenerating. The keyboard behaviour itself is pinned down by its own tests. This scene only has to render the focused area and the tooltip together.